The struct that describes one command-line option is called OptionSpec. Its variables and parameters are called "specs" in the option reader, in the program-option parser and in the export parsers. That name reads like a document or a specification. What the struct really holds is a rule: the option's name, whether it takes a value, whether it may repeat, and a check on the value. Rename the type and its uses throughout so the code says what it means. Behaviour must stay exactly the same.

Today readOptions takes a vector of OptionSpec and walks the arguments. For each one it looks up the entry whose name matches and reports Unknown, FlagWithValue, MissingValue, Repeated or BadValue problems according to that entry's kind, repeatable flag and check. The struct carries only that data, so "spec" undersells it, and "specs"/"spec" in the loop reads awkwardly next to "read" and "problems". I'll call it OptionRule. I considered keeping OptionSpec as an alias for the old name. I'd rather do a clean rename, because the type lives inside tev::app and its users are probably all within the project.

The rename touches the header that declares the struct and readOptions, along with the header comment "Reads `arguments` against `specs`". It touches the readOptions definition, where the parameter becomes rules, the local iterator becomes rule and the lambda's parameter type changes. It also touches parseProgramOptions, which builds its rule list with the --port check and the generated --mqtt-* entries, and the export parsers, whose shared kSeriesOptions list becomes a vector of OptionRule. The Kind alias in each file has to follow as well. I still need to search the rest of the project for OptionSpec, for example in tests, so nothing is left referring to the old name.

Nothing about the logic changes. The lookup order, the Repeated problem being reported once, the way a valued option takes the next argument, and the check's reason all stay as they are. Existing tests of readOptions and of the parsers should pass unchanged once they use the new type name. A compile across all users is the main check. A test that builds an OptionRule list directly and checks one of each problem kind would pin the renamed interface.